SVG output is slow on large graphs because every coordinate is formatted through svg_number, and that formatting is costly. Make number formatting faster, but keep the emitted text byte-for-byte identical to what it is today, including trimming and no "-0".

Right now svg_number rounds the value to two decimals, folds negative zero to zero, and formats it with snprintf using "%.2f" into a 48-byte buffer. It then strips trailing zeros and a dangling decimal point. Every coordinate in a graph goes through this, so the printf machinery (format parsing, locale handling) adds up. std::to_chars with chars_format::fixed and precision 2 should produce the same digits as "%.2f", because both are defined to give the correctly rounded result, and it avoids that overhead. The trimming logic after it can stay as it is.

I need a fallback. to_chars fails with value_too_large when the output does not fit. I am giving it the buffer minus one byte so I have room to write the terminator myself, since to_chars does not null-terminate. Huge magnitudes in fixed notation overflow 48 bytes, and NaN and inf spellings may differ from printf's. So I call to_chars only for finite values and send anything that fails to snprintf. Tests should compare the result against snprintf output for ordinary values, halfway cases, negatives that round to zero, very large finite values that hit the fallback, and non-finite inputs.